The comment above the GoesThroughKeyspacesAsItsFilingsFindThem test has one line that runs past the width the rest of the comment block keeps, so the paragraph looks ragged. Rewrap that comment so it reads cleanly and matches its neighbours, leaving the wording unchanged.

The comment block that describes GoesThroughKeyspacesAsItsFilingsFindThem wraps at a steady width until the line beginning "as they do, within the limit and past it." That line also carries "Accepting one keyspace in three has most" and runs clearly past its neighbours. The lines after it were then broken to follow that long line, so the rest of the paragraph is uneven too. It probably got that way when a phrase was added during an edit and the paragraph was never reflowed.

I will rewrap only the final three lines of the paragraph, keeping every word and its order, so each line stays within the width the earlier lines use. Nothing in the test body changes: kSets, kQuestions and the assertions stay as they are. Because only a comment moves, no new test is needed. The existing test should still compile and pass unchanged.